On the watchlist screen, tapping the refresh button while a watchlist refresh is stuck waiting on the server does nothing. The user asked for fresh data and gets silence until the hung request finally ends. A tap on refresh should send a new watchlist request at once, in place of the hanging one, and fetch the quotes for the new list. When the old answer finally arrives it is stale and must change nothing on screen. Otherwise a late reply could put an older list, such as one missing a newly added stock, back over the current one.

Right now the screen keeps a single "refresh under way" state, exposed through `isRefreshingWatchlist()`, and while it is set, new refresh attempts are turned away. `noSecondRefreshWhileOneIsOnItsWay` pins that down for both the next timer tick and the navigation bar's refresh button. So a hung `/mystock/get` silently swallows the user's tap. The timer already has a way past a hanging refresh under some condition, as `aNewerTickSupersedesAHangingRefresh` shows. The button never gets that treatment, because it goes through the same guard as an ordinary tick.

The two triggers mean different things. A tick that finds a request still pending is right to wait, since it is only keeping the data warm. A tap is a deliberate request for new data, and the user expects it to go out now. So I am splitting the two. Ticks keep the "one at a time" rule. The button supersedes the request in flight.

Letting the button bypass the guard and run a second request in parallel is the obvious shortcut, and it is not enough. The hanging reply would still be applied whenever it lands, and it could overwrite the newer list. I am tying each watchlist reply to the refresh that asked for it, probably with a generation counter or by discarding the old request's handler. Only the answer to the latest refresh then updates the model and the follow-up index request. The old request may stay open on the server, which is fine as long as its answer is ignored. I want to reuse whatever mechanism the superseding tick already uses, not build a second one.

Edge cases matter here. The stale reply can arrive after the new one has already filled the table. In that case the row count and contents must stay as the new answer left them, and no extra index request should follow from the stale one. The superseding tap must also trigger exactly one new index request for the quotes. And the refreshing flag should follow the new request, not be cleared early by the stale one.

On the tests, `noSecondRefreshWhileOneIsOnItsWay` drops its button part and keeps only the tick. A new test, `theRefreshButtonSupersedesAHangingRefresh`, holds `/mystock/get` replies, lets a tick hang, and changes the server-side list to add sz300059. It then taps refresh and expects a second `/mystock/get`, one more index request and two held replies. Releasing the newer reply (index 1) should give four rows ending in 东方财富. Then the old three-stock reply is released, and the test waits until no `/mystock/get` is still under way, flushes and checks that the table still shows four rows with the same last name.